A query such as "бетон ИЛИ -асфальт" is rejected today with "Запрос должен содержать хотя бы одно слово, которое нужно найти", even though it clearly has something to search for. Users write exclusions after an OR chain, or inside a parenthesised group, and expect them to apply to the whole search. The "-word" form should exclude from the group it stands in. A plain "НЕ word" should stay tied to its own term. That gives readable queries like "(«сваи» ИЛИ «шпунт Ларсена») И БЕЗ «асфальт»".

Right now a minus-prefixed term that follows ИЛИ appears to be treated as one alternative of the OR. So "бетон ИЛИ -асфальт" becomes something like "бетон OR not-асфальт". The check for at least one positive term then fails on it, and the user gets the "only exclusions" error. That is not how people mean it. A trailing "-асфальт" is a filter on everything around it, not one more alternative.

My plan is to treat a minus term as an exclusion of the enclosing group, at whatever level it appears. At the top level, "сваи ИЛИ шпунт Ларсена -асфальт" should collect the positive alternatives into "(«сваи» ИЛИ «шпунт Ларсена»)" and AND the exclusion onto it. Inside parentheses, "бетон И (смесь ИЛИ раствор -вода)" should show as "«бетон» И («смесь» ИЛИ «раствор») И БЕЗ «вода»". I could make НЕ behave the same way, since it is the other spelling of exclusion in the grammar. I keep it binding to its own term, though, so that "сваи ИЛИ шпунт НЕ асфальт" still reads "«сваи» ИЛИ «шпунт» И БЕЗ «асфальт»". The word form reads as a binary operator, while the dash reads as a standalone filter. The printer probably needs to add parentheses around an OR group when an exclusion is ANDed after it. I still need to check how that interacts with the existing precedence row, "а ИЛИ б И в", which prints without them.

Edge cases matter here. A query with only exclusions, like "-асфальт НЕ гудрон", must still produce the error. A hyphen inside a word has to stay literal, as the existing "minus inside stays" row covers. A quoted phrase that contains operator words, such as "\"ЗДАНИЯ И СООРУЖЕНИЯ\"", must remain a single term. The tests need to pin down each of these forms. The old row "only exclusions, or" expected the error for "бетон ИЛИ -асфальт", so it gets replaced.